When x0 or a bounds array is a NumPy array of doubles that is not one-dimensional (a 2-D array, or a 0-d scalar array), the minimizer gives only a vague "unable to convert" TypeError. It should instead raise a clear ValueError that names the argument and gives its number of dimensions, so users can see and fix the mistake.

Right now getDoubleBuffer returns a count of 0 whenever the object cannot be read as native doubles. A buffer of native doubles with the wrong shape falls into that same case, so readDoubles returns false and the caller raises its generic TypeError. Nothing passes the shape back, so readDoubles cannot tell a wrong shape from data that is not doubles at all. I am adding an optional int* ndim out-parameter, defaulting to nullptr so that existing callers still compile. It receives the dimension count only when the buffer holds native doubles but is not 1-D, and -1 in every other case. A (2, 2) array gives 2 and a 0-d array gives 0, so the 0-d case has to be reported as 0 and not folded into -1.

readDoubles then takes a name for the argument ("x0", "the lower bounds", "the upper bounds"). When ndim ≥ 0 it clears any pending Python error and raises a ValueError of the form "<name> must be a one-dimensional array, got N dimensions". I am changing the declaration's comment to describe this contract. Tests should check the message for a 2-D array and for a 0-d array, and should check that non-double input still gets the old TypeError.